When the application quits with a large recipe library loaded, shutdown waits while the record store frees its tables entry by entry. Everything is already on disk by then, so that freeing is wasted work. The process should hand the memory back to the system at exit instead.

Today the record store holds three containers: m_records, a hash from id to recipe pointer; m_names; and m_index, a RecipeIndex. They are destroyed with the store when the recipe controller is torn down. With a big library that means releasing every recipe object and every hash node, all after the disk queue has already drained. I want the store to hand its contents to a keeper that lives until the process ends, using LeftAtExit::keep. The controller calls this from its destructor only after aboutToQuit has fired and waitForIdle returns. The group controllers do the same thing, so the behaviour matches across them.

Once the containers are moved, I reset them explicitly: empty braces for the two hashes and a fresh RecipeIndex() for the index. The moved-from state of m_index is probably unspecified, so I don't rely on it. After the reset, any later access through records(), byName() or index() sees an empty store rather than stale data. The header also declares the new method. A test should check that after the call the store is empty and byName returns nullptr.